When a store starts with its lock free, it clears temporary files that killed writes left behind. The ones written without the store's lock (per-process rename temporaries and change files) are removed once they look older than ten minutes. Age alone cannot show that a file is abandoned. A clock running ahead, or a network home whose server stamps times from a clock running behind, can make a file that is being written right now look old, and then the clean-up deletes it from under its writer. Clean-up should leave such a file alone for as long as a write is in progress on it, whatever its timestamp says.

Today writeFileChecked opens the temporary file with openForWriting, writes it, closes it with a check, fsyncs, and then calls ::rename onto the target. Nothing marks the file as busy during that window. In the store, removeLeftovers calls deleteFile on everything findLeftovers returns. For names written without the lock, findLeftovers uses only isOld as the guard, so the clean-up's safety rests entirely on timestamps. A skewed clock defeats that: the writer's rename then fails, or worse, its file simply disappears.

I want a signal that no clock decides, and that also works when another computer writes the same network folder. Open file description locks (F_OFD_SETLK) fit. They belong to the open file rather than the process, so two threads or two processes conflict properly, and NFS carries them to the server. The writer takes a whole-file write lock right after opening. The lock has to survive closeAfterWriting, because the close is checked and it happens before the rename. So I dup the descriptor with F_DUPFD_CLOEXEC and let a small RAII holder close the dup on every return path. If the lock can't be taken (an old kernel, or a file system without OFD locks), the write goes ahead anyway. A clean-up that then removes the file only makes the rename fail, and that failure is reported, so nothing is lost silently.

The remover, removeUnlessBeingWritten, opens the file read-only with O_NOFOLLOW, so it never acts through a symlink, and with O_NONBLOCK, so a FIFO planted under that name can't stall it. It then tries a read lock. A writer's write lock refuses it, and once the remover holds the read lock, a writer can't lock the file either. Before unlinking I compare st_dev and st_ino from fstat on the descriptor with lstat on the name, so I never unlink a different file that has since taken the name. When no lock can be had, the file stays. That is the cautious side. The age check remains as well, because earlier releases write these files without holding any lock.

Other parts have to change with this. The header declares the new function and documents the lock on writeFileChecked. The store factors its name test into a helper, writtenWithoutTheLock, so that removeLeftovers can send those names through removeUnlessBeingWritten and delete the others directly as before. I also make the rename injectable, as renameIntoPlace next to openForWriting, so that a test can act out a slow rename or a temporary file that disappears before it.

Tests should pin down the following. An old leftover that some descriptor holds a write lock on survives start-up, both for a per-process name and for a change file. Unheld old ones are removed, young ones stay, and the names written under the lock are removed at once. Through the rename hook, a test should show that a clean-up run mid-write leaves the temporary file in place, and that a temporary file removed before its rename gives a reported error rather than a silent success.